Every widget test file defines its own copy of the same helpers. These are a colour-to-pixel conversion and a "render the widget over a magenta background" routine, and some files also have a filled-image maker and a pixel-difference reporter. The copies drift apart and make each test file longer. The tests should share one set of these helpers.

In this test file, `Rgb` turns a TColor into a QRgb through ColorToQColor. `Render` builds a Format_RGB32 image the size of the widget, fills it with `Magenta` and renders the widget with DrawChildren. The same two bodies appear almost word for word in the rock-ball, barrel, EBM and other vessel tests. The spray and chute tests also copy a filled-image builder and a `Differences` pixel lister. I'll move these into a shared `picture.h`, which each test includes next to `paintcounter.h`. It will provide `Rgb`, `RenderOver(widget, background, flags)` with DrawChildren as the default flag, `FilledImage` and `PixelDifferences`.

The flags parameter is there because the EBM test renders with empty RenderFlags. Keeping it lets that test keep its behaviour instead of forcing one mode on everyone. Each test keeps its own `Render` wrapper and its `Magenta` constant, so call sites don't change. Here the only edits are the include, dropping the local `Rgb`, and delegating `Render`. The existing pixel assertions are the check: they should pass unchanged, which shows the shared helper produces identical images.